The dev server's market and account WebSocket servers each carry their own near-identical copy of the connection plumbing. That covers listening on a host and port, refusing connections to the wrong request path, tracking sessions, flagging binary messages, cleaning up on close and on shutdown, and kicking an older session when a user logs in again. Any fix to this code has to be made twice and the copies can drift apart. I want that plumbing to live in one place and both servers to use it, with no change in behaviour for clients, tests or logs.

Today TMarketServer owns everything itself. It keeps a QObject context, a QWebSocketServer, a vector of TSession records and a reference to the frame judge. Listen builds the server and wires newConnection. OnNewConnection compares the decoded request path against "/" plus MarketPath and closes other connections with a policy-violation code. For accepted connections it creates a session and connects text, binary and disconnected signals, the text and disconnected ones through Guarded. OnClosed drops the session and deleteLaters the socket. The destructor disconnects and aborts every socket. TAccountServer repeats this almost line for line, changing only the port, path, tag and the "TAccountServer" prefix in the Guarded labels. The TSession struct, Port, SessionCount and LoggedInSessionOf are duplicated as well.

The duplication is the whole problem, so I'm pulling it into a shared base, TWsSessionServer. It takes the log tag, a name for the Guarded labels and the judge. It owns the context, the server, FSessions and the TSession struct. It exposes ListenOn(host, port, path, error), Port, SessionCount, LoggedInSessionOf, SendText and LogOutAndClose. OnText becomes a pure virtual that each server overrides, since message handling is the only part that really differs. I considered a free helper or composition, where each server holds a plumbing object and forwards calls. But the sessions are handed to OnText and touched directly by HandleLogin, HandleChannel and PublishChannel. Inheritance lets that code keep using FSessions and TSession unchanged. TSession keeps Channels even though only the market server uses it, which matches what both copies already declare.

Each server's Listen collapses to a single ListenOn call with its own options. The old error text named the port ("market port N: ..."). I still need to check that the base builds an equivalent message from what it is given, so startup failures read the same. Send keeps its null-socket guard and hands the serialized text to SendText. That method must keep the verbose "send" log with ShownText, or the logs silently lose output. The destructors become defaulted with override. All socket teardown, disconnecting from the context before aborting, now happens in the base destructor. That is fine because the derived members are only references.

The forced-login path needs care. After sending command 294 to the older session, the code clears LoggedIn and closes that socket 500 ms later, through a QPointer so a socket that is already gone is skipped. LogOutAndClose has to keep all three: clearing LoggedIn first, the delay so the 294 frame can flush, and the QPointer check. The rest of OnClosed must also survive intact. It ignores unknown sessions, logs the user id only when one is set, and deleteLaters the socket before erasing it. The binary-message handler must still report to the judge under the server's own tag.

Other parts also have to move. Both headers include the new base header, drop their private plumbing members and mark OnText override. LoggedInCount stays in the market server and now reads the inherited FSessions. The Qt includes that only the plumbing used leave the .cpp files. QWebSocket stays, because Send still checks ASession.Socket. Callers of Port and SessionCount should resolve through the base, which probably needs a quick build check across the project. The base source also needs adding to the build.

Tests should show that behaviour is unchanged for both servers. A connection to a path other than the configured one is closed with a policy-violation code and never counted as a session. SessionCount rises on connect and falls after disconnect. A binary frame is reported to the judge. A second login for the same user sends 294 to the older session, which is then closed after the delay and no longer counts as logged in. Port reports the bound port, and destroying a server with live sessions is clean.